The xbase test files still parse and format numbers with the standard library (std::stoi, std::stod, snprintf into fixed buffers), while the engine uses its own helpers for this. The tests should read and format numbers the same way the engine does, so that they agree with it and are consistent with each other.

In this context test, the "CHANNEL < 12" case picks its expected records by calling std::stoi on the sample row's Channel string. Other test files are moving to the project's own number routines: kv::StrToFloat replaces std::stod, and kv::FormatC replaces snprintf into char buffers. This file should follow the same pattern. I'll switch the predicate to kv::StrToInt and include common/Convert.h, which is probably where that function is declared. The Numbers.h includes elsewhere suggest the conversion helpers are split across the two headers, so that still needs a check.

Channel values come from std::to_string of a number modulo 300. They are plain non-negative integers, so StrToInt should give the same values as stoi, and the expected record set should not change. This case has no sort key, so its key lambda still returns an empty string. The existing comparison against query output remains the check. I need to confirm that StrToInt takes a std::string and returns an int-comparable value.